The main dialog class does too much. Skin painting and pen handling sit in it next to start-up, commands, pages and calendar handling. They reach straight into its public fields: the skin, the selected day, the editor and the ports. As a result, none of it can be tested or changed without the whole dialog. I want the window's skinned face, meaning painting the background, elements and date digits and turning pen presses into commands, to stand as its own piece. It should own the loaded skin and be handed the day to paint, with no visible change in behaviour.

Today MainDialog::OnPaint reads several things. It takes the client size from m_ports.window and uses the public skin field. It checks isFile(memoPath(selectedDay)) to decide whether the voice button gets a sunken edge, and converts selectedDay to a local time for the month, day and weekday cells. At the end it sets editor.needsRedraw and invalidates m_ports.edit. OnLButtonDown and OnLButtonUp track skin.pressedElement, draw the pressed state through drawNow, and send the element's command through the window port. All of this works, but it is tied to MainDialog's state: the skin, the shown day, the memo path and the editor. That coupling is what I want to break, and the header is being reshaped anyway around a ShownDay that holds the day logic.

The plan is a SkinView that owns the Skin and pressedElement. It holds references to the three things it actually touches: the MainWindowPort, the EditControl and the DiaryEdit. It needs the shown day and the memo path only at paint time, so I pass them as arguments to OnPaint instead of giving the view a back-reference to the dialog or to ShownDay. Two other options suggest themselves. Handing it the whole MainDialogPorts struct would drag the registry, messages and calendar along for nothing. Handing it MainDialog itself would rebuild the very coupling I am removing. Passing the memo path as a string also keeps the view from knowing how pages and memos are named.

The painting logic itself stays as it is. The background fill when none is loaded, the copy clipped to the client, the fills for a background smaller than the window, and the month split at 10 into two cells all stay. So do the day's tens digit being drawn only when d / 10 > 0 and the etc-strip separators. The press logic keeps its shape too: a disabled element still returns early and shields what lies under it. The drawNow lambda still looks up pressedElement at draw time rather than capturing the element, and OnLButtonUp still copies the command, wParam, lParam and the grown rect before sendCommand, because a skin reload inside the command destroys the element. The lambda now captures the view's this, so the view must live as long as the window it draws into. As a member of the dialog it does.

I also add release(), which resets the background and every strip and calls DeleteSkinElements, for when the window goes away. The close-down path in MainDialog probably did this directly on the skin field. That caller needs a look so it goes through the view and nothing is freed twice.

Elsewhere, MainDialog's OnPaint and pen handlers become forwards to m_view, passing the shown day and its memo path. The dialog exposes skin() through m_view.skin(). Member order matters: m_keyboard before m_editor, m_editor before m_view, and m_view before m_day, since ShownDay takes a reference to the view's skin. OnInitDialog sets the skin defaults through m_view.skin().

A test should pin down several things. With no background loaded, paint fills the client and touches nothing else. The voice button is sunk only when the passed memo path is a file. Months 10 and up draw two cells, and single-digit days skip the tens cell. A press on a disabled element sets no pressed element. The command sent on release carries the element's command and parameters even if the command handler replaces the skin.